The exported curve computation gives callers, per source angle, the time shift, the phantom position in degrees, the level shift and the total shift. It does not give the level difference between the two channels in decibels. The planning model already works out that figure for each row, but it is dropped at the boundary, so a front end that wants to plot or show it has to recompute it or do without. The per-angle level difference, as an absolute dB value, should come back with the rest of the curve columns. The layout description that callers read should also report where it sits.

Today sawComputeCurve fills a CurveColumns block: two double arrays (timeShift, positionDeg), then two float arrays (levelShift, shift), then the int32 step75 and step100. Each array is sized by model::kLastSourceAngleDeg + 1. The caller finds these fields by offset. The static_asserts fix the packing, and layoutText publishes the offsets by name. Each row of the computed curve probably already carries levelDifferenceDb, which is the absolute 20·log10 of the gain ratio. The loop copies levelShift, shift and the derived positionDeg from each row, but not that value.

I will add a double array next to the other doubles, right after positionDeg. Putting it there keeps the doubles contiguous and keeps their alignment simple. The float arrays then start at three times the size of a double column instead of two. Appending it at the end after step100 would leave every existing offset alone, but it would break the pattern of columns grouped by element type. Since layoutText is the published source of offsets, a consumer that reads offsets from it should not mind the move. Any consumer that hard-codes the old levelShift offset needs a check and probably an update, and so does whatever allocates the buffer on the other side: the block grows by one column of doubles.

The static_asserts need updating: levelDifferenceDb sits at 2× the timeShift size and levelShift at 3×. The later chained assertions still hold because they are relative. layoutText gets a levelDifferenceDb entry, and the fill loop copies the row value. The value is a magnitude, so it is non-negative. At the angle where the two gains are equal it should be 0 dB. A test should check that the reported layout offsets match the struct and the new total size. It should also check that the copied column equals the model's per-row value, including 0 at the balanced point and finite values at the last source angle.